Tests that need to answer a message box and check what it said each carry their own copy of that logic. The configuration dialog test has a private helper that waits for the box, records its title, text, icon and buttons, and clicks a button. Other test files need the same thing. There should be one shared way in the modal-dialog test helper to answer the next message box, optionally with a chosen button, and read back what it showed.

The modal-dialog helper currently offers only whenOpen, which edits the next QDialog and accepts it by default. The configuration test has its own Answer struct. It arms a QTimer::singleShot that retries until QApplication::activeModalWidget() is a QMessageBox, copies the text, title, icon and standard buttons, and clicks the requested button. That is test plumbing, not test content, and other tests will probably want it. So I am moving it into ModalDialog next to whenOpen, with a small Box struct to hold what was seen.

I am making the button optional. With NoButton the box is just accepted, which matches how whenOpen defaults to accepting. I still need to work out what "accept" means for a box whose buttons are Yes/No. The helper writes into the caller's Box from a timer callback after the call returns, so the Box has to outlive the box; I will say so in the comment. The header needs QMessageBox and QString now, since Box holds them by value. A test should pin down the recorded title, text, icon and buttons, plus the effect of the pressed button.